Several report windows still cannot be opened through the window registry: the loan statement, the payment change notice, the drawdown report and the initial accounting report. A request naming one of these classes finds nothing registered, so those reports cannot be reached the way the loan notices and payout notice already are. I want each of them openable by class name. Where the request carries a loan number, the matching mortgage should be preselected. For the statement, the requested statement number should also be selected, so the user lands on the exact statement asked for.

Today the helper RegisterReport<Report> registers a modal dialog factory that creates the report with CreateReport. If the request has a non-empty loanNumber and Data() is not null, it calls SelectMortgage with the result of FindMortgage. The loan default, foreclosure and eviction notices and the payout notice go through it. Statement, payment change, drawdown and accounting-initial are simply never registered, which is the whole gap.

Drawdown and accounting-initial fit the existing helper as-is. The statement needs one step more: after the mortgage is chosen, it must also pick request.statementNumber. I would rather not copy the factory body, so I add an overload that takes a callable and invokes it with the report and the request after the mortgage selection. Order matters here, since a statement number probably only means something once the mortgage is set. The payment change notice probably has its own opening logic, so I register it directly with OpenPaymentChangeNotice. I still need to confirm that this function exists and matches the factory signature RegisterWindow expects. The new report headers have to be included, and SelectStatement must exist on TfmReportStatement.

One edge case: with an empty loan number or no data, the chooser still runs, so SelectStatement may receive a number with no mortgage selected. That should be checked to degrade sensibly. A test should open each of the four class names through the registry. It should check that a loan number preselects the mortgage, and that for the statement the given statement number ends up selected.